The daemon can now run as a bridge, taking E1.31, Art-Net and DDP input and passing it on to its output. But nothing yet proves that a wrong config/bridge.json is caught. A bad timeout, an E1.31 universe entry with a count of 0, or a DDP start channel of 0 should each show up in the config check as a separate message naming the file. The same file should also stop the daemon from starting. Otherwise a bridge set up wrong fails silently while the show is running.

The check-config tests already cover a folder with several mistakes spread over several files. The check lists one line per problem, prefixed with the file's path, and ends with a count line. Bridge settings come from config/bridge.json. Daemon::Start now calls m_bridge.Start and returns EXIT_FAILURE_RUN if it fails, before the HTTP API comes up. So a bad bridge file should both be reported by "check" and refuse "run". I want one test that ties these together, so the check and start-up cannot drift into reading the file differently. I will write a good folder, then overwrite bridge.json with three independent mistakes: "timeoutMs" as a string, an E1.31 universe entry with "count" 0, and a DDP "startChannel" of 0. All three should be reported at once, not just the first.

The test expects exit code 1. It also expects exactly three problem lines plus the summary, in file order. It names the field and gives the allowed range: timeoutMs 1 to 3600000, count 1 to 63999, startChannel 1 to 8388608. The universe entry is counted from 1. I compare only the prefix of each line, so any added detail after the message doesn't break the test. Then I run the daemon with "run" on the same folder and expect it to exit with 1. Its stderr should contain the universe-count message, which shows start-up uses the same check.